Moving an element in the placing tests is spelled out by hand: build an element edit, then call the user's change-elements action with a lambda that applies it. More tests now need a move. Tests should be able to move an element in one short, readable step that still reports the host's refusal reason.

Today the curved-wall test builds a SimHost::ElementEdit, sets its move, and calls host.user.ChangeElements itself. It passes move.ActionName(), APINotifyElement_Edit, the one guid, and a lambda that forwards to SimHost::ApplyEdit with host.model. That block has nothing to do with what the test is checking. It will probably be needed again as other placing tests move the walls they place objects on. The shared placing test header already holds helpers such as AddRoof, so a helper belongs there, next to them. It takes the host, the element, an API_Coord offset and a string for the reason, and returns the bool from ChangeElements. That keeps the caller's ASSERT_TRUE(...) << why pattern intact.

The header needs to include ElementEdit.hpp and ScriptedUser.hpp for the types it now uses. The curved-wall test should keep asserting the same things through the helper: one more undo step, begC.x near 1.5, and the layer still on the clicked face after the move.